Reading the decimal number at the start of a piece of text is done three ways today: library search, the edit-standard dialog and the xls export. They should all read the same text to the same value, so a figure typed or stored is interpreted identically everywhere.

Right now `leadingDecimal` in this file and `leadingNumber` in the edit-standard dialog each carry their own copy of a regular expression. It matches optional whitespace, a sign, digits with an optional dot or a bare fraction, and an optional exponent. The match is then converted with `toDouble`, and anything non-finite becomes 0. The xls code calls `std::strtod` directly. That call depends on the locale and also accepts things like hex, "inf" and "nan", so it can disagree with the Qt paths. Fixing the regex in one place would still leave three definitions that can drift apart again.

So I'm moving the parsing into a shared `gloss::leadingDecimal` in protocol/decimal_text.h, which takes a `std::string`. This file's wrapper just converts with `toStdString()` and forwards the call. The dialog's private helper goes away, the xls `decimal` forwards too, and the dialog and this file drop their QRegularExpression includes. Tests should pin down several cases: leading whitespace, a sign, ".5", "5.", exponents, a trailing exponent with no digits, garbage giving 0, overflow giving 0, and "inf"/"nan" giving 0. They should also check that the result does not depend on the locale.